Building a typed view from a Python array copies more than it needs to. Datetime arrays always go through a converted buffer, even when they are already in microseconds. String arrays keep a private copy of the list that holds every element and its UTF-8 form alive. Microsecond datetimes should be read in place, and strings should be held more compactly, with the struct's documentation matching.

PyArrayTyped records its ownership in comments on `owner`, `data` and `length`. Today they say only Int64 through Bool view the array's buffer, and that for String `owner` is a private copy of the list keeping each element and its UTF-8 alive. `datetimes` is an owned buffer filled for every DateTime input. I am changing the construction code, probably in another file, so that datetime64[us] input is viewed like the numeric kinds through `owner`, `data` and `length`. Only ms, s and ns inputs still fill `datetimes`. For strings, `owner` becomes one bytes object holding all the UTF-8 text, and `texts` hold string_views into it, which saves keeping a Python object per element.

The comments on these fields have to say exactly this. The lifetime of `texts` now rests on that one bytes object, and readers must know that DateTime may use either `data` or `datetimes` depending on the unit. Consumers of DateTime need a look so they choose the right source. Tests should cover each datetime unit, checking that us values are unchanged and the others are scaled correctly. They should also cover non-ASCII and empty strings, and check that the views stay valid after the source list is dropped.